The DSP noise generator steps on its own counter, which starts from the FLG write, instead of on the chip's one shared rate counter that envelopes use. So when FLG is written partway into the counter's cycle, noise steps on the wrong samples. That breaks cycle accuracy against the hardware.

The noise period is set by the low five bits of FLG (0x6C), looked up through the rate table. Right now the noise code probably keeps its own countdown that resets when FLG is written, so the step phase depends on when the write happened. On the chip, noise and envelopes share a single global rate counter that runs continuously. Noise should step when that shared counter hits the rate's boundary, not a fixed number of samples after the write. The likely fix is to have noise ask the same shared-counter predicate the envelope code uses, rather than tuning noise's private countdown. That also drops the separate noise state and any reset on FLG writes.

The test should write FLG after running 7 samples, so the write falls partway into the counter's cycle. Then, for every sample up to 400, it checks that noise changes exactly when chipRateSteps(n, kDspRateValues[rate]) says it should. It should cover rates 26, 21 and 18, which give periods of 6, 20 and 40 with the factors 3 and 5 that the counter's offsets depend on. It also needs a minimum step count so a noise generator that never moves cannot pass. One risk is that the LFSR could output the same value on two consecutive steps, which would look like no step. The existing sequence test suggests the held sample changes on every step, but I should confirm that.